Opponents' generals are all named from one fixed table of ten names, whatever continent the game is played on. One side can end up with two generals of the same name, which is confusing in reports and battle lists. Each shipped continent should have its own names, and other maps should fall back to a common pool. A side should never get a name it already has. A general recruited into a slot above five should start in training, because nothing else ever puts him there. A side that is already full should refuse to recruit and report that it did.

Today `pickOpponentName` reseeds, draws from 10 and indexes the fixed `OpponentNames` array. `recruitOpponentGeneral` returns silently when the side is invalid or already at `MaxGenerals`. Otherwise it writes the next slot's count, EP and name and leaves the status alone. The comment relies on the set-up having put slots 1..5 into training. That holds for the first five slots only. A recruit in slot six or higher keeps whatever status the slot had. The name draw also ignores who the side already holds, so duplicates are just a matter of luck.

I want the name pick to take the world and the side. It draws from the continent's pool (sized by that pool, not by 10) and, when the drawn name is taken, moves on to the next name in the pool. That keeps the draw count unchanged: one reseed and one draw per name, which the clock test's scripted draws depend on. Walking forward is better than redrawing, because a redraw would make the number of random draws depend on the roster. Recruiting itself becomes an order applied through `applyOrder`, which returns false when nothing happens. This matches how the opponent turn now issues attacks through an order sink in `standardTurn`. It also gives a full side a visible refusal instead of a silent return.

The edge cases are these. A slot at or below five keeps its existing status, so a Ready left in slot 2 stays Ready. A slot above five becomes Training. A full side leaves the count at `MaxGenerals`. The recruit's EP is probably chosen by the order from the rules; the test expects 8 under Zügig. An unknown continent name such as "Testland" should fall back to a general pool. The clock test has to index names from the pool instead of hard-coding "Tinkay" and "Erwin".

The test should pin down five things. First, the pool's fifth entry is used for a draw of 4, with one reseed, EP 1 and the slot's status kept. Second, the same draw again yields the pool's next entry. Third, on "Europa" under `RulesZuegig`, a sixth recruit lands in slot 6 as Training with EP 8. Fourth, the Europa and Afrika pools differ. Fifth, recruiting at `MaxGenerals` returns false and leaves the count alone.